When two renders run side by side, they share the same system-wide named events for done, failed, cancel, pause and restart. One render can take or clear another's signal, and the editing process cannot steer one render without affecting the others. Each render process needs its own set of these events.

The failing-render test fixture creates the five events by their bare names, including a literal u"Frame Filter Encoding Done", so it listens on the same global objects every render uses. I am giving each render process its own events, named by process id through EncodingEventName, and moving the done name into the header as kEncodingDoneEvent. The fixture then has to open its events under that per-process name. Otherwise it would wait on objects the render no longer sets. I use the shared constant instead of keeping the literal so the name cannot drift. The frame source side still needs a check: it now names its done event through ov::ProcessObjectName(framesource::kDoneEventName), and it has to end up on the same object as the engine.

One edge case is a done event that someone else takes. EncodingEvents::Wait now treats graph code 1 at a time-out as kDone, so completion no longer relies on seeing the event. The wait-loop tests should pin that down, along with cancel being reset by the loop under the per-process name.